The diary now keeps done and test marks on notes and a record of lesson changes for single dates. An agenda page can also be exported. The data-files test, which checks that every file the diary leaves behind has a row and that every snapshot row travels through a restore, does not yet exercise these new files. The restore question also has to name the marks. Without this, a new file could slip out of snapshots unnoticed.

Today the data-files test runs every export (weeks table page, day list, calendar file). It then restores a snapshot and checks two things: every file present has a table row, and the count of carried files equals SNAPSHOT_FILE_COUNT. It also expects the restore question to read "The timetable, the notes, the week colours, the value lists and the settings". Nothing in that run creates a marks file, a lesson-changes file or an agenda page, so the new files would never show up in the sweep. The test could pass even if one of them had no row or was left out of snapshots.

I'll have the test set a done mark on note W3D4P0 with setNoteMark. I'll store one cancelled lesson change with storeLessonChange, using "Gym" as the typed room against an empty timetable room. Then I'll call exportAgendaPage, all before the restore, so each new kind of file exists on disk when the rows are compared. That needs the agenda and lesson_changes headers. The restore question now lists more items. I'll split the check into two substrings: the start of the list ending "the settings, " and the tail " and the done and test marks\n". That way the exact wording of the middle, which probably also mentions the lesson changes, is not pinned here. The question buffer of 600 characters still needs a look so the longer text fits. SNAPSHOT_FILE_COUNT itself has to grow wherever it is defined.